`--convert #F80` prints #000F80, because the code is read the way the HTML Hex field reads it, and only falls back to CSS when no field accepts it. Anyone pasting a colour from a stylesheet expects #FF8800. A code should be read as a CSS colour first, so that hex means what CSS means by it in any case and length. People who want the field's reading should be able to ask for it with `--as html`. A lone "#" should be refused rather than answered as black. When a CSS colour carries an alpha, the answer should say that the alpha plays no part.

Today `ConvertCode` takes a `NumberReading` of Rgb or Hsl, which only says how three comma-separated numbers are read. The notation is otherwise told by form: "#" goes to `CheckHtmlHex`, "&" to VB, "$" to Delphi, "0x" to C++, and six bare characters to HTML. CSS is only the last resort for a code no field accepts. Since the HTML field pads short hex on the left, #F80 becomes #000F80. A bare "#" gets padded to black in the same way.

I will turn the enum into `CodeReading` with three values. Rgb means CSS first, then the six forms. Hsl means H, S, L numbers only. Html means the HTML Hex field's reading only. A separate flag would add a second switch that clashes with `--as`, which already chooses how a code is read, so I extend `--as` instead. In `Convert`, the comma test applies only under Rgb, so under Html a code goes straight to `CheckHtmlHex`. Before that, "#" alone is refused with the existing "is no color code" message, now moved into a `NoCode` helper, because neither CSS nor the field has digits to read there. I still need to check where the CSS attempt sits relative to `Convert`, so that rgb(…) with its commas is not sent to `FromNumbers` first. `Conversion` also gains a `notes` vector for telling the user, beside an accepted code, that its alpha plays no part. The header comments must say that CSS comes first and that #777 is #777777.

The command line has to accept "html" after `--as`, its two error messages must list hsl, html and rgb, and the usage text must list hsl and html. The help for `--convert` must now say #F80 is #FF8800. Tests should pin down that #F80 gives 255, 136, 0 and #FF8800 by default, and 0, 15, 128 and #000F80 with `--as html`. They should also check that "#" gives the no-code message, and that an alpha is noted beside the answer.